When a sheet's cells or rows carry style indexes beyond the workbook's style table, the sheet dump says nothing about it, even though the library now reads those as style 0 and writes them that way. The golden dump should report the fix-up: how many indexes, the size of the table, the highest index and where it first occurs. Then a reader and the tests can see that the sheet was changed.

Right now DumpSheet prints the sheet header with its used range and default height. After that it goes straight to the merges and rows, so a sheet whose out-of-range style indexes were quietly remapped on load looks the same as a clean one. The worksheet now records what it remapped in UnknownStyles(): a count, the highest index, and the first row and column. I just need to print that as a "note" line right after the header. I only print it when Count is non-zero, so dumps of normal sheets stay as they are and existing golden files still match.

The first location needs care. FirstColumn is 0 when the first remapped index was on a row's own style, not a cell's. In that case I print "row N" rather than a cell address. I take the table size from book.Styles().Count() so the message says what the indexes were compared against. I also add an example line to the format comment at the top of the file. A golden test should cover both forms of the first location, a cell and a bare row.